The sensor simulator takes a serial number of any length, from `--serial` or from `serial=` inside a `--sensor` spec. The real sensor's reply carries only 8 characters of serial number, so a longer one is shown cut off and the user never learns why. An empty one is not a serial number at all. Both should be refused with a clear reason that states the limit: "serial number must have 1 to 8 characters (the sensor's reply carries 8), not N". A serial of exactly 8 characters must still be taken whole.

As far as I can tell, the option parser decodes byte escapes such as `\x1B` in the serial and stores the result in `sensor.serial` without checking its length. The sensor's reply holds 8 characters of serial number, so anything longer is silently cut where it is shown. The fix is to check the length when parsing and refuse bad values with `kError` and a message, the way other bad values like an address of 256 are already refused.

The count has to be taken after the escapes are decoded, because that is what goes into the reply. So `\x41BCDEFGHI` is 9 characters (A through I) and must be refused, even though `\x41` is four characters of typing. One thing is unclear to me: whether a trailing `\x4` with only one hex digit is an escape. The existing test expects it to stay as the literal characters backslash, x, 4. With that reading, the current escape test serial (ESC [ 2 J BEL z \ x 4) comes to 9 characters and would now be refused. I'll drop the `z` so it comes to exactly 8 and keeps testing the escape handling.

The check has to live where both paths meet, or be applied on both. That means `--serial` and `ParseSensorSpec`'s `serial=` key, since `--sensor KRV04,serial=AB1234567` must also fail.

The tests should add three bad cases to the table: an empty `--serial`, the escaped 9-character value, and the 9-character value inside a `--sensor` spec. They should also assert the exact message for `AB1234567`, which ends in "not 9". Finally, `AB123456` should parse and be stored unchanged, which pins the boundary at 8.